The executor of decoded blocks makes its calls with its own hand-written copy of the call sequence: push the value called, open the frame, run it, close the frame, report the return, put the result in place of the value called. The walker has its own version of the same steps, private to its source file. The two copies can drift apart, for example in frame marks, unwinding or where the return event reads its result. I want one call sequence that both the walker and the executor use, with each keeping only what is truly its own. Performance must not suffer.

Today the walker's source file holds run_call and end_call. run_call pushes the value called unless the call is infix, opens the frame with call_mark from the cursor's library flag, and runs the fetch_and_run lambda. end_call then syncs the cursor, unwinds, fires EV_RETURN at the cursor and copies the result down over the slot for a sub call. The executor's decoded_call does the same by hand. It stores the value called at the slot, sets the top, pushes the frame with call_mark of the step's known type and the form's library flag, unwinds, calls report_return only when tracing is on, and copies the result down. It is a second copy of the sequence, and nothing keeps it in step with the walker's.

The steps are the same in both. What differs is the site: how the mark is found, how the value called gets onto the stack, and what happens once the frame is gone. So I will move run_call into walker.h as a template over a Site that supplies mark, push_called and returned, and fold end_call into it. The walker gets CursorSite, which wraps the Cursor, pushes with stack::push, and in returned syncs the cursor and fires the event. The executor gets a step site that writes the slot directly, and in returned only calls report_return when tracing. A virtual interface or function pointers would also fit, but every call goes through this code and it must inline fully. A template with always_inline keeps the cost at zero, just as the lambda comment already explains for fetch_and_run.

There are edge cases. The old end_call synced the cursor before unwinding; in the new order returned runs after the unwind. I believe sync only reads the code and cursor, not the stack, but that still needs a check. The final copy-down used to test slot plus sub. Now it tests sub and not infix, which is the same thing, since slot is null exactly for infix calls. The executor used to set the top past the count arguments right after push_frame. That move now has to happen inside its fetch lambda, before run_called. The return event's result pointer, top minus one for sub calls, matches what report_return reads, so the step site can ignore the result it is passed. I will also shorten the comment in the walker's source file to point at walker.h, and update the callers to pass CursorSite{at}.

Tests should check that walker and decoded calls give the same results and the same stack heights. They should check infix operators, where the left operand stays the first argument and there is no slot. They should also check that return trace events show the same position and result from both paths, including calls that switch tracing on partway.